When an INI file's last line ends in a lone carriage return, writing a new key or section treats that CR as part of the line's text. The result is a malformed line or a mangled section header. A lone CR at the end of the file should instead be treated as an unfinished line end. A write should complete it to CRLF, and the original text should stay intact.

SetText splits the input on '\n'. When no LF remains, it takes the rest as the text of the final line with an empty ending. So "X=1\r" keeps its CR inside the text. When SetString later adds a section or a key after that line, it sees an empty ending and appends the chosen ending. That leaves "X=1\r" followed by "\n", which is fine for a key but wrong for a header: "[Ormidon\r", in a file with no other line end, gets "\r\n" behind its CR and becomes "[Ormidon\r\r\n". I want SetText to strip a trailing CR from the unterminated last line and record it as the ending "\r". A small helper that the header declares beside NewLineEnding then completes that line end. It turns an empty ending into the file's ending and turns "\r" into "\r\n", since the CR already commits to CRLF.

NewLineEnding must skip "\r", or a file whose only ending is that lone CR would spread bare CRs to new lines. Both places in SetString that finish the previous line have to use the helper. Tests should pin two cases. "[Other]\nX=1\r" should gain "\r\n" on its last line while new lines keep "\n". "[Ormidon\r" should become "[Ormidon\r\nA=1\r\n".